In the related-degrees view of a degree's file, a technical engineering degree should also list the "all technical engineering degrees" entry. Today this only happens for Spanish/Basque names starting "I T". Catalan and Galician names start "E T" and miss it, so those users see fewer related degrees.

In ConstruirVista, the related-degrees branch decides whether the current degree is a technical engineering degree with EmpiezaPor(f.carreras[d], "I T"). A degree that is marked as related to code N + 3, the catch-all for every technical engineering degree, gets that relation only when this flag is true. Catalan and Galician catalogues write these degrees as "E T ...", so the prefix check fails and the catch-all relation is never applied to them. The cleanest fix is to also accept "E T" in that same check, with a comment naming which languages use each form. Adding a per-language lookup would also work, but it is heavier than needed for two fixed prefixes. Changing the names in the catalogue data would be wrong, since that text is what users see.

The test should build a catalogue whose first entry is "E T Informatica" and a second degree related to code 5, which is N + 3 when there are two degrees. It should then check that the rows for degree 1 include "Enxenaria Informatica" with the expected codes and blank separator. The existing "I T" test still covers the Spanish form.